The graph widget only labels its axes at whatever values the tick pixel positions happen to map to, so labels come out as awkward numbers. It also has no way to show which curve is which. Callers want to choose ticks at round step values, and they want an optional legend that lists each curve's colour and name.

Right now DrawAxes lays out its ticks inline. It gets pixel positions from TickPositions across the plot rectangle and prints whatever value UnmapX or UnmapY returns at each one. That is the only rule it has. Nothing draws a legend either. I'm pulling that inline tick code out into DrawWindowTicks without changing its behaviour. I'm adding a TTickRule member, defaulting to Window, and the constructor initialises it, so existing callers look the same. DrawAxes picks DrawRoundTicks only when the rule is RoundSteps. The degenerate-plot check still covers both branches. The rule probably lives in a separate ticks header.

The legend is a plain vector of TLegendEntry, text plus colour, held by value. SetLegend replaces it, and an empty list means no legend is drawn. DrawView calls DrawLegend after the data sets so the legend sits on top of the curves. The setters don't repaint, in line with SetYFromZero. I still need to check whether the cached rendering gets invalidated when these change. Tests should pin down that the default tick output is unchanged and that round steps land on round values. They should also check that an empty legend draws nothing.